Staging's make_folder, stage and commit report failure through a plain string that is empty on success. Every caller has to know that an empty string means it worked, and that convention is easy to misread. They should instead return the project's shared result type for success or failure, so the outcome is explicit and matches the option-parsing helpers.

Today make_folder, stage and commit in Staging return std::string, and the header comments carry the convention: empty on success, otherwise what went wrong. For commit, the text also says what state every target was left in. The option-parsing helpers in the tool's main file, such as make_columns, make_delimiter, check_split and make_job, follow the same empty-string pattern. I am moving all of them onto the Outcome type from the mkseries outcome header. Only an explicit success-or-failure type removes the reliance on a doc comment, so I am not adding more comments or a bool plus an out-parameter.

Those helpers still return string literals for failures and `{}` for success. I want the bodies to stay as they are, so Outcome probably needs to be constructible from a string, with a default meaning success. I will confirm that against its definition. The header needs the include, and the comments drop the empty-on-success wording. Every caller that tests `.empty()` or prints the string needs a look. A test should pin down that success reads as success and that a failing commit still carries the full message about each target's state.